The numeric entries in the configurator windows do not say clearly what is wrong with a typed value. Text that is no number, such as "abc", can be taken as 0 or as its leading number and written to the document with no warning, while a number beyond the range does get an out-of-range message. On the FK line, a QY unit's retransmit editor and system window should keep the two cases apart. Non-numeric text should be named as not a number and give the allowed range. A number beyond the range should be reported as out of range. Neither should be written, and a value within the range should be written.

The other lines' tests show the old behaviour. On the KRV system window, "abc" typed into the first RTD offset was written as 0 and listed as "RTD 1 OFFSET: abc °C" with no message box at all. That case now expects an error marker and the message "RTD 1 offset value (abc) is not a number…". So the parsing behind these entries now tells unparsable text apart from numbers that are out of range. The FK line shares the j5w retransmit editor (frmRtx) and has its own system window, frmSys9. It needs the same assurance, driven the way a user works it.

I want the FK test to type into the real entry and press Apply with a mouse click, not set text and call the apply slot. That way the check covers what a user actually sees. The J4W alarm test loops over cases and reads MsgBoxScript::lastRecord by hand. Instead, I'll use the shared typed-entry helper that the J5W, J8W, J4W and KRV tests now share. It takes the entry, the Apply button, a set of cases and a way to read the document. The cases are built from four parts: the not-a-number message with a %1 placeholder for the typed text, a value just past the limit, the out-of-range message, and a value inside the range. The document lambda lets the helper confirm that the two failing cases leave data() untouched.

The boundaries should sit right at the limits. The full-scale temperature runs from -40 °C to 250 °C, so -40.1 must fail and -40 must pass and be stored as -400 in field 5 of the "E," record. The full-scale current is capped at 24000 µA, so 24001 fails and 24000 is stored unscaled in field 3. On frmSys9, the seasonal setback runs from -50.0 to 50.0 °C: 50.1 fails and 12.5 becomes 125 in field 4 of "I,". The third RTD offset runs from -25.0 to 25.0 °C: -25.1 fails and -25 becomes -250 in field 8 of "G,". For the system window I also check the list lines "SEASONAL SETBACK: 12.5 °C" and "RTD 3 OFFSET: -25.0 °C", so the display is confirmed along with the raw field. The messages must match exactly, including the double space in "Seasonal setback  value", the µ and ° characters (hence the fromUtf8 lambda), and the trailing "\r\n" these j5w editors append.

Applying the retransmit editor probably opens the lstTitle popup, so I hide it after each entry to keep it from catching the next click. I close the editor through butExit with a real click and confirm that rtx() goes null. frmSys9 has no menu accessor in this fixture, so I build it directly on *window and show it.

The start uses startFk(9) for a QY unit and the editor opens through mnurtx(1), as the earlier tests in this file do. The test should pin down four things: which message appears for each kind of bad input, that neither bad case changes the document, and the exact scaled value and list line for the good one. Other malformed inputs, such as an empty string, "1e1" or "--5", are covered for the KRV alarm editors, so I keep the FK test to one not-a-number case per entry. I leave those shapes to the shared helper's inputs rather than repeating them here.